Text in request and answer forms is converted between host order and big-endian one 16-bit unit at a time, and the loop is written out separately in several places. Text fields run to a few hundred units per request, so this conversion should be faster and done by one shared routine.

Today extPutText loops over n units and calls OrvPutBe16 on each one, and extGetText loops and calls OrvGetBe16 on each one. The field code copies a field and then byte-swaps it unit by unit with __builtin_bswap16, and that same kind of loop is repeated in other places. A single run routine next to OrvPutBe16 and OrvGetBe16 can swap four units at a time through a 64-bit word and handle the leftover units one by one. The swap is the same in both directions, so extPutText and extGetText can both become one call. It takes void pointers because one side is ORV_UTF16 and the other is bytes. On a big-endian host it only copies. Source and destination may be the same buffer but must not otherwise overlap. That is fine here, and fieldStore can then swap straight from buf into field instead of copying first.

The edge cases are n of zero or less, lengths that are not a multiple of four, unaligned byte pointers, and in-place use. A test should cover every length from 0 up past a few multiples of four, at an odd offset. It should convert in both directions and in place, and check that no byte past the run is written.